The first-light end-to-end test can pass on stale data. A runtime status file left over from an earlier run already names the last client at 127.0.0.1, so the check accepts it. The test should only pass once the server reports this run's client as actually streaming.

The status poll in FirstLightTest reads the file over and over until it contains "client_ip": "127.0.0.1", then records that text as status_while_streaming_. Two things weaken this. SetUp wipes only the per-test work directory, so tavrel/runtime_status.json under XDG_STATE_HOME survives from a previous run and can match at once. And the client IP can show up before the session is streaming. The captured snapshot then says nothing about the current stream.

I will fix both ends. In SetUp, when XDG_STATE_HOME is set, I remove that status file. fs::remove does not mind if the file is missing, and it is skipped entirely when the variable is unset. The poll will also require "state": "streaming" in the same read. I keep the plain substring matching the loop already uses rather than parsing JSON. That does tie the test to the writer's exact spacing, which probably needs a check. Removing only this file, not the whole state directory, leaves anything else there alone.